The pty benchmark no longer works with the reworked serial port. Its idle measurement swaps in its own line-state source through a hook on the port, and that hook is gone. The idle figures must still be measured against the program as it runs: once for a bare pty, and once with line counters that never change, standing for an FTDI adapter at rest. A run whose idle or latency figures could not be measured should end with a failing exit code. The latency child's results file must not come out short.

Today `Bench::idle` loops twice. On the second pass it hands `m_window->comm` a factory that builds a `QuietCounters` object, which always returns zeroed `LineCounters` and modem lines of 0. On the first pass it uses `Platform::lineStateSource`, and it resets to that at the end. The reworked `SerialPort` drops `setStateSourceFactory` and the `StateSourceFactory` type. Line states now live behind a per-platform `SerialDevice`. With the hook gone, the benchmark has nowhere to plug in a fake source, and `QuietCounters` has no role left. The includes of `capture/lineeventdetector.h` and `capture/serialport.h` exist only for that and can go.

Line states can still be faked for ptys from outside the program. A library preloaded into the process answers TIOCMGET and TIOCGICOUNT on every pseudo-terminal from a shared `FakeSerial::State` block. That block has a `mode` that is `None`, `ModemLines` or `Counters`. I prefer this to adding a new test seam on `SerialDevice`. It measures the real polling path the shipped program takes, including the 100 ms counter poll, and Wine's serial code asks the same two calls. So I call `ensureFakeSerialPreloaded(argv)` first thing in `main`, before `QApplication` exists. Probably that re-runs the process with the library in place if it is not loaded yet. In `idle` I hold a `FakeSerialState` and set its mode to `None` for the bare-pty pass and `Counters` for the FTDI pass. Counters that never change are what the state block holds while nobody writes to it. Nothing needs restoring afterwards.

The case to handle is the library not being loaded: the preload failed, or the path is wrong. Then the "idle" numbers would silently measure a bare pty twice, and the counter-poll figure would be meaningless. So I compute the row label before the check. If `fake.isActive()` is false, I print a row that says "not measured: line-state library not loaded" and return false. `idle` and `latency` now return whether they could measure at all. The speed verdicts stay in the table's met column, so a missed target does not count as a failure to measure.

In `latency`, the forked child writes its results with a `std::ofstream` and then calls `::_exit(0)`. `_exit` runs no destructors, so anything still in the stream's buffer is lost. A short run could leave a truncated or empty `latency.bin`. I close the stream explicitly and exit with 4 if the stream is in a failed state, so the parent can tell a failed write apart from success. When the parent ends up with no samples, it already prints a "failed" row. Now it also returns false.

`main` currently returns success whenever throughput was exact. I make it return 0 only when throughput was exact and both idle and latency were measured. A CI run then notices a missing preload or a broken latency child instead of printing "not measured" and passing.

To check this, I run the benchmark normally and see that both idle passes report CPU and wake-up rows. The counter pass should show the 100 ms poll, which should fit under the 20 wake-ups per second target. I also run it with the preload deliberately prevented, if the helper allows that. I expect the "not measured" row and a nonzero exit. The latency results file should hold every sample the child recorded. The device test's counter checks also lost the factory hook. They probably need the same preloaded state instead, and that file still needs a look.